The SystemIni field holding the battle heads-up display layout is called `ico`. That name is unclear next to `current_layout` and the option screen's "layout" row. The field should get a name that says what it holds. The system.ini key must stay `ico` so existing settings files still load.

Right now SystemIni::ico stores the heads-up display layout index for battle. ApplyDisplaySettings copies it into current_layout after checking it lies in [0, layout_count) and falling back to 0 otherwise. The option tests refer to it as &SystemIni::ico under the "layout" label. The name only makes sense if you already know the file key. I'll rename the member to layout and note in its comment that the file key is still ico.

I won't rename the key string in kSettingFields. That would stop existing system.ini files from loading the value. Only the member pointer changes there. ApplyDisplaySettings and the option-screen tests (the wrapping case and the nothing-loaded case) need updating too. I'll grep for any other uses of .ico. While in the struct, I'm also re-aligning the SettingsState comments. The tests should confirm that layout still wraps over two loaded layouts and stays at 0 when nothing is loaded.